The sources don't follow one formatting style. Some functions put the opening brace on its own line and others keep it on the signature line, and long lines run well past the width used elsewhere. The whole codebase should be formatted the same way, attached braces and a fixed column limit, so reviews stay focused on behaviour rather than layout.

In this file, StreamingCopy (in both its SSE2 and plain memcpy forms) and StreamingThreshold put the opening brace on a new line. Short one-liners like StreamingCopyDone already keep it attached. The computation of head in the SSE2 path is one long expression that overruns the width that other files wrap at. Other files have the same mix, such as the Acquisition constructor and destructor and long CheckGenTL calls, and their include order is out of alphabetical order too. The fix is a project-wide pass with a single formatter configuration, not a hand edit of this file alone.

Nothing here should change behaviour. The head calculation keeps the same std::min over bytes and the alignment remainder, and it only gets wrapped after the assignment. The sfence in StreamingCopyDone and the cache-size fallback in StreamingThreshold stay as they are. No new test is needed. The existing tests still have to build and pass, and their own long EXPECT lines get wrapped by the same formatter.